The reach check fails whenever a listed form does not end on its own headword. That includes forms taken by a longer headword, which the prefix search does by design and which no exception should have to cover. Only forms that find nothing should fail the check. Those forms must either be fixed or named in the exceptions. The tool's summary and usage text should say the same.

Right now JudgeReach reports an error for every form where Reached(how) is false and no exception names it. That catches forms taken by a longer headword as well as forms that find nothing. It also calls an exception stale as soon as its form is reached. So the exceptions file has to list forms that the prefix search takes on purpose, and only a headword of the form's own could change that. The measurement itself is fine. The judgement is too strict. I'll keep Reached and its counting as they are, so these forms are still counted and listed. The error condition becomes how == Reach::Nothing. An exception stays needed while its form finds nothing, and it turns stale once the form finds anything.

In this tool I only fix the header comment and the summary line so they match: "every form that finds nothing is a reviewed exception". Tests should check three things. A form taken by a longer headword with no exception gives no error. A form that finds nothing with no exception is an error. An exception whose form now finds a longer headword is reported as stale.